The graph programs can run on a graph from a file (--graph FILE) or on a random one (--seed N), but there is no way to get the graph a program actually runs on back out as a file. Anyone who wants to start from a program's own graph, or from seed 42's graph, has to rebuild it by hand in the --graph format. There should be an option, --print-graph, that writes that graph to standard output in the --graph format and opens no window. The output can then be edited and run again with --graph.

Right now the argument parser handles --graph only when program.graph.accepted is true, and --seed also when program.draws_random_graph is. It rejects an unknown argument with a complaint naming it. After the loop it refuses --graph and --seed together. print_usage lists the graph options in the synopsis line and explains each one further down. Nothing lets the user read back the graph the program settles on, so I need a new option that is parsed here and stored in Settings.

I am adding --print-graph next to --graph and guarding it the same way: a program that runs only on its own graph gets "--print-graph: this program runs on no graph but its own". The option sets settings.print_graph. The output itself comes from elsewhere. A say_graph_in_use hook writes vertex and edge or arc lines to standard output and exits, and Settings::unattended() will count print_graph so no window opens. Since --print-graph writes the graph and nothing else, it does not make sense alongside --record, --gif or --worksheet. Those would be silently cut short by the exit, so I am rejecting the combination after the loop rather than letting it quietly do half the job. It still combines with --seed or --graph. Printing FILE's graph back out is allowed on purpose, because it shows how the program read the file.

I am checking the combination after the loop and not when the flag is seen, because the other options may come later on the command line. I am putting it before the --graph/--seed check, so a run that breaks both rules gets the --print-graph message. The usage text needs the option in the synopsis only for graph-accepting programs, plus a help line saying it opens no window, names the three graph sources (own, seed N's, FILE's) and says the output is in --graph's format. The header comment listing every option needs the new name too.

Tests should cover these things. --print-graph is refused on a program without graph.accepted. It is refused with each of --record, --gif and --worksheet, in either order. It parses with --seed and with --graph and sets print_graph. Help output shows it only where graphs are accepted. A round trip is also worth checking: the printed graph fed back through --graph should print the same text, apart from the header comment.